The ruler labels can read alike on neighbouring ticks. Inch labels are rounded to the nearest half inch, so a tick at a quarter inch shows "0.5\"" and one at three quarters shows "1\"". Metric labels are printed as whole numbers, so half-centimetre ticks lose their fraction. At fine zoom levels several adjacent ticks then carry the same or misleading text. Every tick label should show its actual value, so that neighbouring ticks never read the same at any zoom, in any unit.

Today rulerLabel rounds inch values to halves and prints either no decimals or one decimal. Metric values always go through "%.0f". At their finest steps, ticks land on quarter inches and half centimetres, so both branches throw away a real digit. A 0.25" tick shows "0.5\"", and a 1.5 cm tick shows "2". Neighbouring ticks then collide.

I could add a quarter branch to the inch path and a half branch to the metric path. Instead I will pick the number of decimals from the value itself. I snap inches to the nearest quarter and leave metric values as they are. A whole number gets no decimals, a half gets one, and anything else gets two. A single snprintf with "%.*f" then prints the value, adding the inch mark only for inches. The "+ 0.0" stays so that a negative zero prints as "0". I also widen the buffer.

The existing test asserting quarter-to-half rounding has to go. It is replaced by checks that 0.25" reads "0.25\"" and 1.5 cm reads "1.5". I also want a sweep test covering millimetres, centimetres and inches over zooms from 0.05 to 20, each step multiplying by 1.25. It takes the ticks from rulerTicks and asserts that every adjacent pair of labels differs. That pins the property directly, rather than a few sample values.